Several Office save paths produce broken or lossy files. A cell text with characters XML forbids (U+FFFE, U+FFFF) makes an unreadable shared strings part, and control characters must still come back intact. A small .xlsx whose shared string is shown by thousands of cells can expand without limit in memory; it should be refused with a clear "too large" error instead. Macro and dialog sheets are not recognised or kept. Elements added to a worksheet can land out of schema order. Parts added to a Strict presentation use transitional namespaces. Other programs' slide tags can be lost when marking.

Today a sheet's cells are read into a map from (row, column) to a plain Text, and the existing round-trip test compares against exactly that map type. Each cell therefore owns its own copy of its string. A shared string shown by many cells is copied once per cell, so a tiny compressed workbook with one 1 MB string in thousands of cells becomes gigabytes once read. The sheet kinds known to the model are only Worksheet and Chart, so a workbook relationship to a macro sheet or dialog sheet has no proper kind to map to.

For the memory problem I want two things together. Cells should share the text, so a cell type that holds a shared pointer to one const Text lets copies share it, and the cell map type becomes a map of those. A cap should also apply to the expanded total, counted once per cell that shows a string, and past it the workbook is refused. Sharing alone keeps memory low, but saving would still write the expanded text, so the cap is needed too. I prefer a clear error to a silent cut, because cutting would lose data without anyone noticing. The error has to come up on every use of the sheet, not only the first, and SaveAs must throw before any output file is created. The test uses 12,000 cells of a 1 MB string in a zip under 200 KB. It checks that a few cells hold the same Text object, by address, and that the message starts with "The workbook is too large: " on two tries in a row.

For cell texts going into sharedStrings.xml, the valid-text filter would also strip control characters, which Excel keeps in escaped form. So I split the text at control characters, filter only the runs between them, and keep the controls so the writer can escape them. There is a subtle case: "_x" followed by a dropped noncharacter and "0041_" must not read back as an escape of 'A'. The test writes "_x\uFFFF0041_" and expects "_x0041_" back literally. It also expects "a\uFFFEb\uFFFFc\x01d" to read back as "abc\x01d", and Python's minidom must parse the saved part.

Macro, international macro and dialog sheets get their own SheetType values, taken from the relationship type. They count in Sheets but not in Worksheets or Charts. Their headers can be read, but SetCell on them must throw, and their parts must be written back byte for byte. Marking that goes through Worksheets then never touches them. The test checks all four sheets and that only the real worksheet picks up "SECRET".

When a header or sheetData is added, it has to go in schema order: sheetData after sheetViews and cols, headerFooter after pageSetup, and both before an mc:AlternateContent holding controls and before tableParts. Since I plan to keep the document parsed at read time for the next save, I also check that a second SaveAs writes the same sheet XML, so the handed-over document is not reused in a changed state.

On the PowerPoint side, new parts (tags, a slide, notes and handout masters with their themes) added to a Strict presentation must use Strict namespaces. The test counts at least six new parts and checks none of them holds transitional URIs. For slide tags, the marking must change only its own tag even when names differ by case, and keep the other entries and their odd values. When a slide names a tags part that is missing, the marking should reuse that one reference instead of adding a second p:tags, and keep custData before it.